Today the import history file is rejected if it starts with a UTF-8 byte order mark. An editor may add that mark when a user opens and saves the file. The reader then fails with "expected value" and the history cannot be used.

A single leading mark on this file should be skipped. The records should read as usual, and the next run should rewrite the file without the mark. Two marks should still fail.

Error positions should keep counting the file's own bytes, so they point at the real place in the file. Texts that are not files should keep refusing a mark as they do now.

Right now the file constructor of StreamReader hands path, max_bytes and utf8_error to FileSource. In FileSource::parse, if the buffer starts with the three mark bytes, it throws "expected value" at offset 0. That strictness is right for JSON in general, but not for a history file a person may have edited. I will add a Bom enum with two values, refuse and skip, as a defaulted last argument. Then every existing caller keeps refusing, and only the history reader opts in.

In the FileSource constructor, when skip is set, I peek the first three bytes with read_at and consume them with read, then set base_ to 3. The text starts after the mark, but consumed() and place() still count file offsets. The mark check in parse then tests the bytes after the skipped one, and its error should use place(base_). That way a second mark reports "expected value at line 1 column 4". FileSource::explain builds a fresh FileSource, so it must get bom_ passed along too, or it would reparse a different text.

The test should cover two things. A history with one mark reads in full, and after a run it is rewritten pretty-printed with no mark and not set aside. A history with two marks fails at line 1 column 4.